The program puts its work folder in the root of the drive that holds the temporary folder, and it takes the drive from the first character of TEMP. When TEMP has no drive letter, for example a network path like \\server\share\tmp, a relative path or an empty value, this produces a nonsense path such as "\:\KelvraTemp". A folder named ":" then lands somewhere. In that case the workspace should go on the system folder's drive, and on C: when that has no drive letter either. A work folder that cannot be created or written also goes unreported at startup, so every later run fails. Startup should instead stop with a clear message that names the folder and the reason.

Today WorkspaceFor takes only the temporary folder and builds WorkDir from its first character plus ":\KelvraTemp". That is right for "D:\" or "e:\deep\down\tmp". It is wrong for anything that does not start with a letter and a colon: a UNC path, the \\?\UNC form, a bare relative name, an empty string, or "1:\tmp". The cause is that nothing checks the prefix at all.

I want the rule to stay a pure function that can be unit tested. So I give WorkspaceFor a second argument, the system folder, instead of having it call into the system. The drive comes from the temporary folder when it starts with an ASCII letter and a colon. Otherwise it comes from the system folder under the same test. Otherwise it is 'C'. The letter keeps its case, so "e:" stays "e:". The header comment should describe the fallback, and the existing call sites that pass only one argument need updating.

For the startup check I build the message text in small pure helpers so the wording can be pinned down: a failure message that names the work folder and the reason, with CR LF between lines, and a reason for a missing drive. The form then probes the workspace. It checks that the drive exists, creates the folder if needed, refuses if a file sits in its place, and writes a temporary probe file. If any of that fails, startup ends the same way it does for a missing tool. The probe is worth doing because creating the folder alone would not show that it can be written.

The unit tests in this file should pin down three things. The existing cases now pass a system folder on S:. Every driveless input maps to S:\KelvraTemp, and the boot loader copy path follows. When neither path has a drive letter the result is C:\KelvraTemp. The exact failure text, including "The drive Q: does not exist.", should be checked as well. The first test gets a D: system folder so that only the temporary folder's drive is seen to matter.